The keys export and keys import commands share a loader for the data file and its controller type. Today each caller creates the store and an empty layout, passes them in to be filled, and gets the type back separately, with failures reported through a status out-parameter. The type check also hides assignments inside conditions. This is awkward to read and easy to misuse, since a caller can touch a half-filled store after a failure. Loading should hand back one complete result, or nothing plus a status. Every message, exit code and output file must stay exactly as it is.

Right now `LoadKeysDocument` takes the command line, a reference to an `IntercomStore`, an `InputLayout*` and an `int*` status, and returns `std::optional<TDeviceType>`. `RunExport` and `RunImport` each call `StartUpStore()`, declare `InputLayout layout{}`, and pass both in. The loader parses `--type` if it is given, loads the file into the caller's store, copies the layout out, and falls back to `FindTypeByName(store.Record)` when no type was given. The `--type` check assigns inside the `if` condition, and the fallback does the same with `(type = FindTypeByName(...)) == NoType`. Both are correct but hard to read. Nothing stops a caller from using the store or layout after the loader has failed.

I plan to have the loader own everything it produces. A small struct will hold the store as a `std::unique_ptr<IntercomStore>` initialised from `StartUpStore()`, the layout, and the type, and the loader will return an optional of that struct. I need to confirm `StartUpStore()` really returns a `unique_ptr`. The callers already dereference it with `*store`, which suggests so, but the member type has to match. I also need `<memory>` included. The other option is to keep the out-parameters and only untangle the conditions. That would still leave each caller building state for the loader to fill in, and the main gain here is that a failed load leaves the caller with nothing to misuse. Returning the struct by value moves the store out. The `unique_ptr` makes the struct move-only, which is fine inside `std::optional`.

Inside the struct, the type becomes a plain `TDeviceType` that starts at `NoType`, and `NoType` marks "not given yet". `--type` is parsed into a local optional. An empty result fails with the same "unknown controller type" message and `ExitInputRefused`. Otherwise its value is stored. After the file loads, the name fallback runs only if the type is still `NoType`, and a `NoType` result fails with the same "names no controller type" text. One subtle point: before, an engaged optional holding `NoType` skipped the name lookup. Now it would trigger the lookup. That only matters if `ParseType` can ever succeed with `NoType`, and it probably cannot, but I should check it.

The order of checks stays the same. An unknown type is rejected before the file is read, a load error is reported through `LoadInputFile`'s error string, and the name fallback runs last. The file is still read into the store before the type is decided, because the fallback needs `Record`.

The callers get simpler. `RunExport` keeps its status variable, returns it when the optional is empty, and otherwise passes `*document->store` and `document->type` to `ExportKeyCsv`. `RunImport` does the same for `ImportKeyCsv` and `WriteStore`. Its extended check reads `document->layout == InputLayout::Extended || document->type == DeviceTypes::PKU630XE`, so extension slots are still kept for the same cases. The reading of the CSV, the size limit and the per-line stderr reports do not change. I should also search for any other caller of `LoadKeysDocument`, since its signature changes.

Tests should pin down behaviour, not structure. They should cover an unknown `--type` giving `ExitInputRefused` and the same message, a data file whose name maps to no type and no `--type` giving the "give --type TYPE" failure, and an explicit `--type` overriding the name. Export should produce the same CSV as before. Import should still write the extended layout when the input was extended or the type is PKU630XE, return `ExitChipDiffers` when some lines are not stored, and return `ExitDone` when all are.